The pixel row loops use SSE2 at best, and only when the compiler targets it. On processors with AVX2 the gray conversion and the other row primitives leave speed unused. They should use AVX2 where the processor has it, and fall back otherwise. Output bytes must stay identical.

Today `GrayRow` and `GrayRowExceptKey` are the forms the primitives call directly. Each runs an SSE2 loop under `__SSE2__` and finishes the remaining pixels with the scalar routine. A compile-time switch cannot choose AVX2 for a build that must also run on older processors. So I want one choice per processor, made on first use and then fixed. The unsuffixed names become entry points that run the active set. The present bodies become the SSE2 members of that set, renamed `GrayRowSse2` and `GrayRowExceptKeySse2`. Their guarded vector loop and scalar tail stay exactly as they are, so a non-SSE2 build still gets the scalar loops.

This file then includes the new `row_kernel_forms.h` in place of `row_kernels.h`. The sum, tint, mix and over kernels get the same rename, and the SSE2 set has to point at all of them. Tests should hold every available set byte-equal to the scalar forms. They should cover counts that leave a scalar tail and rows containing key pixels.